When our plug-in is loaded from its own bundle (a build folder, say) while another copy with the same bundle name is installed somewhere on the LV2 search path, such as ~/.lv2, the host ends up loading the installed copy's library instead of ours. This happens even though our bundle's folder is put first in the search path. Testing a fresh build therefore silently runs stale installed code. Loading from our own bundle should always use our own library, and the other plug-ins on the normal search path should still be found.

Today `PluginWorld` takes `LV2_PATH`, or lilv's default of ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2 when it is unset. It puts the parent folder of `ourBundle` in front and hands the combined string to lilv as `LILV_OPTION_LV2_PATH`. Putting our folder first does not help. When lilv finds two bundles that describe the same plug-in URI, it probably ends up opening the library of whichever copy it settles on, and that can be the installed one no matter which bundle we prefer later. The reliable fix is to keep any folder that holds a different copy of our bundle off the search path entirely.

To do that I have to stop passing the path through as an opaque string. I will split it on ':' myself and expand a leading ~ from HOME, since I now need real paths to check. That means I can't lean on lilv to expand it, and the comment saying lilv "expands the ~ itself" has to change. For each folder I check whether folder / ourBundle.filename() exists and is not `fs::equivalent` to `ourBundle`. That way a search-path entry that is really our own parent folder, reached through a symlink or written differently, is not dropped. Empty entries from "::" or a trailing colon are skipped. If HOME is unset, the ~ stays as it is. When `ourBundle` is empty, nothing is filtered and the path is just the default path, joined with ':'. The check only looks at a same-named bundle folder. A copy installed under a different bundle name would still clash, so that case is not handled.

A test should set `LV2_PATH` to a temporary folder holding a bundle with the same name, load from a separate bundle, and confirm that our library is the one opened. It should also confirm that unrelated folders, including a ~-prefixed one, are still searched.